Two test suites each carry their own copy of the same slow image server. The copy answers with the first bytes of a JPEG, then sends one more byte every half second until the client gives up or the test server shuts down. One copy lives in the hostile-server tests and the other in the fetch fixture. They are identical apart from how they reach the server's stopping flag. That invites drift. The wanted outcome is one shared way for any test to get a trickling image from the test server.

Today the hostile tests define a free function, `trickle`, that takes the `TestServer` and a response. It sets a chunked provider with content type "image/jpeg". On each call it returns false once `server.stopping()` is true, sleeps 500 ms before every chunk after the first, and writes `kJpeg` at offset zero and a single "x" after that. The fetch fixture's `/trickle.jpg` route inlines the same lambda, capturing `this` to reach `server`. Both copies depend on `stopping()` so the endless stream ends at shutdown. If one copy changed and the other did not, the slow-server tests would quietly diverge.

I'll make this a const member of `TestServer`, declared next to `stopping()`, since that is the state it depends on. It takes the head bytes as a parameter rather than hard-coding the JPEG marker, because each test file owns its own `kJpeg`. I capture `head` by value in the provider. The provider outlives the handler call, and a reference to a caller's string would be fragile, even though both callers pass a namespace-level constant. Capturing `this` is fine because the server outlives its handlers.

All three call sites then reduce to `server.trickle(r, kJpeg)`, and the free helper and its comment go away. The behaviour should be unchanged, so the existing tests are the check. The slow-server test should still see the renderer held only within the image timeout and fetch budget. The mid-download-stop test should still find no leftover temporary file. The fixture's `/trickle.jpg` fetch should still end when the server stops instead of hanging.